The statement name-count limit can be evaded. Once a name has been declared as a local anywhere, later reads of a global with the same name stop being counted, even after that local's block or for statement has ended. Such reads should still be counted, so that over-long statements are still rejected.

Today `checkNesting` records every declared local's name in an `unordered_set` and never takes it out again. A `{ double g = 2; }` block, or a `for (int g ...)` header, therefore leaves `g` marked as local for the rest of the text. After that, a statement with hundreds of `+g` reads of the global passes under the limit. A token sequence like `g g;` is also taken as a declaration, although `g` is not a known type, so it could just as well hide the name. I plan to track scope properly. I will keep a stack of declared names, with a `scopeStart` in each bracket frame, and a count per name in an `unordered_map`, so that closing a bracket pops its locals. A plain set cannot handle nested redeclarations, which is why I need counts. Locals declared between parentheses end with their statement, not with a bracket. A declaration only makes a name certainly local when its type is primitive or registered, so I am splitting out `isPrimitiveType` from `namesType`. I am also dropping `>`/`>>` as type endings in `namesType`.

The test combines all three tricks: a shadowing block, a for-loop local, and `g g;`. It then reads `g` 300 times and must still get the "more than 256 names in one statement (line 5" error. The existing case for declared names has to keep passing.